The report-view list class hands out its row attributes as a public vector of raw CAttribute pointers that it owns and deletes itself. Callers have to allocate attributes with new and push them straight into that member, which makes ownership easy to get wrong and exposes internals. The persistence and full-row calls also return int flags where a plain yes/no is meant, and the result of storing or restoring the layout is easy to ignore. The class should own its attributes by value behind a proper interface and report success as a boolean that callers cannot silently drop.

Today the class keeps std::vector<CAttribute*> m_apAttributes as a public member. Its comment says the list owns the entries and deletes them, so the destructor probably walks the vector and deletes each one, and callers build attributes with new and push them in directly. RestorePersistStorage and StorePersistStorage return int, "nonzero" meaning success, and SetFullRowSel takes and returns an int used as a flag. The header only forward-declares CAttribute because it stores pointers.

I want the attributes held by value in a private std::vector<CAttribute> m_attributes. That removes the manual delete loop and the risk of double frees or leaks, and makes the class copyable in a sensible way. To store by value, the header must include CAttribute.h instead of forward-declaring it. Callers get AddAttribute(const CAttribute&) to append and a const GetAttributes() accessor for reading, and ToHtmlTable and the row-colouring code switch from dereferencing pointers to using the values. I prefer this over a vector of unique_ptr because CAttribute is probably a small value type and nothing needs polymorphism here; that is worth confirming. The int flags become bool, and the two persistence calls get [[nodiscard]] so that ignored results produce a warning.

After this, the destructor's delete loop has to go, and every call site that pushed raw pointers or tested the int results needs updating. A test should confirm that attributes added in order come back in that order from GetAttributes and that rows take them in turn. It should also check that SetFullRowSel returns the previous setting, and that StorePersistStorage and RestorePersistStorage return true after a successful round trip and false when no stored layout exists.